The HTML table export still gets its content by copying text out of the main window's labels and code boxes: the results caption, each row caption, each value, the code captions and the typed codes. The table should be built from the decoded results themselves, meaning the caption, the nineteen values and the three codes a run produced, with the fixed row captions taken from the program's own caption list. The exported file must stay the same. This would let the export be produced and tested without a window, and it would remove the need to copy the window's state before every export.

Today `SaveHTML` takes a `WindowSnapshot`. That struct holds five things copied from the window. The results caption comes from `Frame[0]`'s title. Each slot caption comes from its `lblInfo` label and each value from its `lblResult` label. Each code caption comes from its `lblCode` label, and each code text comes from either the remembered shown codes or the box. The report code trusts all of these blindly. The row captions are a good example: they are fixed strings in the program, yet they travel through widgets and back again. The window also needs `TakeSnapshot` and the `shownCodes_` bookkeeping just to feed this.

The window is moving to a model where a run produces a value holding the caption, the values and the codes, and the window renders that value. With that model, the export should take the same value directly. I will change `SaveHTML`, `BuildDefaultTable` and the `ExportHtmlTable` overload to take a `Sheet`. The caption comes from `sheet.caption`, the values from `sheet.values` and the codes from `sheet.codes`. The fixed captions come from `kResultCaptions` and `kCodeCaptions` in `captions.h`, which this file has to include. I could have kept the snapshot struct and filled it from the sheet. That would keep a second description of the same data for no gain, and it would leave captions flowing through a place that can get out of step with the constants.

The loops can now run over the caption arrays themselves, `kResultCaptions.size()` and `kCodeCaptions.size()`, instead of `kResultSlotCount` and `kCodeBoxCount`. This drops the int-to-size_t casts. It assumes those arrays have the slot and box counts as their lengths, and I should check that `sheet.values` and `sheet.codes` have the same lengths, because indexing them with these bounds depends on it.

The code caption heading loses its colon. The old code removed every ':' from a QString copy. I will take a `QStringView` of the constant and chop the last character instead. That matches "Code One:" and its siblings only if every entry ends in exactly one colon, so I need to confirm that in `captions.h`. A caption without a trailing colon would lose a real letter. To pass a view through without copying, `EscapeValue` will take `QStringView`. Existing QString arguments convert implicitly. I still need to check how `sheet.values[slot]` gets there: the window renders it through `ToQString()`, so it may not be a plain QString, and it must still convert to a `QStringView` that outlives the call.

The header's declarations and comment change with this. The window replaces `TakeSnapshot` with `SheetToExport`, which hands over the shown sheet, or the current boxes when every value is blank. Any callers of the old signatures, and the report tests that built a `WindowSnapshot` by hand, need updating to build a sheet.

Tests should pin several things down. First, a sheet with known caption, values and codes must give the same 99 CR LF lines as before, with row captions in the order of `kResultCaptions`. Second, the code rows must be headed "Code One" and so on, without the colon. Third, escaping must still apply to the caption, the values and the codes, so that & < > " and line breaks become references, and that includes a code that itself contains a colon. Finally, the export through the window must carry the codes the results came from even after a box is edited, and must carry the boxes' current text when every value is blank.